The basket row code writes its SQL inline: the lookup, insert and update of a basket line, the "select all" toggle for the user's basket or the whole basket, and the single-line selection toggle. Several other modules are being moved to named statements looked up by name and by the connection's dialect. The basket rows should do the same, so every statement the program runs has one place where its text is kept and can be checked per database engine. The behaviour must not change, including the guards that tie a line key to its customer.

Right now each basket function builds its statement as a literal. findBasketLine selects inckeyno, miktar, cep_isk, kayit_id, sp_not and OZELFIYAT from tb_sepet by stok_kodu and cari_kodu. insertBasketLine and updateBasketLine write the same stamp columns. updateBasketLine matches on both inckeyno and cari_kodu, because a key alone could point at a line that has since moved to another customer's basket. selectAllBasketLines starts from an update of sp_onay by cari_kodu. For the user's own basket it appends plasiyermi, plasiyer_kodu and terminal_no conditions. setBasketLineSelected updates sp_onay by inckeyno and cari_kodu. None of this text can be reviewed or varied per engine apart from the call sites.

The other modules are moving their SQL behind named statements resolved against the connection's dialect: the hint lookups, order tracking, representative pickers and settings panels. I want basket rows to follow the same shape. Each call then asks contractText for a descriptive name plus db.dialect() and passes the same Params as today. The names I plan to use are "basket line of a product", "basket line insert", "basket line update", "basket line selection", and a pair for the select-all case. I also need to include the header that declares the contract lookup.

The select-all case needs a decision. The current code grows one string by concatenation. A contract that only hands back whole statements fits better with two entries: "basket selection, user's basket" and "basket selection, whole basket". I can pick one with the same scope == BasketScope::KullaniciSepeti test, kept in a local flag. That test must still decide whether the plasiyermi, plasiyer_kodu and terminal_no parameters are added, so the statement and its bindings stay paired. Storing a fragment and concatenating it here would keep the query split across two places, which is what this work is meant to end.

The main risk is silent drift. The contract entries have to carry exactly the texts I'm replacing, with the same placeholder names: cari_kodu, stok_kodu, miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not, OZELFIYAT, inckeyno and onay. If an entry loses the cari_kodu condition on the update or on the single-line selection, the cross-customer guard disappears without any compile error. The comments explaining that guard should stay next to the calls. The return-value checks should also stay: `> 0` on the exec results for update and selection, and rs.next() on the lookup. The column reads in findBasketLine depend on the selected column names, so the lookup entry has to keep them. I still need to check what contractText does with an unknown name or a dialect with no entry. It may throw, or it may return an empty string, and the basket code has no fallback of its own.

Beyond this file, the contract source needs the six basket statements added for every dialect the connection can report. These statements use no engine-specific syntax, so the text is probably the same on both. Other callers that build tb_sepet statements, such as order creation from the basket, may still have inline SQL and should get a look.

Tests should check that each of the six names resolves for every supported dialect. The placeholders in each text should equal the set of parameters the function binds, which is the scoped set for the user's basket and the smaller set for the whole basket. Behaviour tests should cover an update or selection with the right inckeyno but another cari_kodu: it must report false and change nothing. Select-all in the user scope must leave other terminals' lines untouched, and the whole-basket scope must flag every line for the customer.